The receiver and corrector rows in recordLabels_data in tst_InfoWidget are hand-written one by one. Every row repeats the same label-name list, the state number twice (once in the row name, once in the QVariant), and a parallel text and colour pair. Reading which state maps to which message and colour means scanning long wrapped lines. Adding a state means copying a line and keeping the row name and value in sync by hand. I want these rows expressed as a compact state→text/colour mapping, generating exactly the same test rows as today, so the expectations are easy to review and extend.

Today recordLabels_data builds the receiver cases with eight separate QTest::newRow calls, "receiver 0" through "receiver 7". Each one feeds GpsState, the state as a QVariant, a shared QStringList of the two label names "gnss_state_value" and "gnss_geo_coords_value", the expected texts and the expected colours. Only state 0 expects a position string, "10.50000, -20.25000". Every other state expects an empty second label. The colour of that second label is always Normal. The corrector block does the same with four rows against the single "time_corrector_state_value" label. The repetition hides the actual data, which is just state, text, colour and, for the receiver, position. It also lets a row name drift from its value.

I'll put each group's data in a local anonymous struct array and loop over it to emit rows. For the receiver, the struct holds the state, the status text, its colour and the position string. For the corrector it holds state, text and colour. The row name is generated as "receiver %1" or "corrector %1" from the state, so name and value can no longer disagree. Generated names must be byte-identical to the current ones so test selection by row name keeps working, and the QString-to-char conversion via qPrintable is fine because newRow copies the name. I considered a helper function taking the fields as arguments. But the table form keeps each case on one short line, and the mapping becomes readable at a glance. The "ports" rows further down have a different shape, with multiple texts per row and named rather than numbered cases, so I leave them as they are.

The odd case is state 7. There is no such state, and the existing comment says the label keeps what the preceding serviceable record showed. That relies on the rows running in order after state 0. Iterating the array in declaration order preserves that ordering. The comment must travel with the entry so the expectation of "Serviceable"/Ok with an empty position is not mistaken for a typo. Likewise, corrector states 2 and 3 both expect "Internal error"/Error, and I keep both entries as they are.

Column types must match what the test expects. The struct uses const char * for texts, and those convert into the QStringList initialisers. The colour field is typed Colour so the QList<Colour> built from it, plus the trailing Normal for the receiver, carries the same values. QVariant(receiver.state) wraps an int, exactly as QVariant(0) etc. did before, so the record value type the widget sees does not change.

Nothing outside this data function needs to change. The test body consumes the same five columns, and the widget code is untouched. It's worth a quick check that Colour's enumerators (Ok, Error, Normal) are usable as a struct member type in this scope, which they already are as row values.

What the test pins down stays the same: for each receiver and corrector state, the set label text and colour, including the carry-over behaviour for the unknown receiver state. To confirm the rewrite is faithful, I'd compare the list of row names and the pass count before and after. The same twelve receiver and corrector rows should appear with identical names.